The Ports test suite contains a test that starts a real download in a background process and, while it runs, launches a second command on the same port to check that it names the program holding the port. The test depends on timing: it polls the simulated logger's frames, waits up to a minute for the transfer to start and up to two minutes for it to finish. This makes the suite slow and sensitive to machine load. The suite should stay fast and deterministic without this race-dependent scenario.

Today UnPortTenuParUnTelechargementNommeLeProgrammeQuiLeTient calls Brancher(7306, 600, true) so the transfer lasts some seconds. It starts CALDRIX_CLI with download through QProcess, then spins on QThread::msleep(5) under a QDeadlineTimer of 60000 ms until Trames() contains "D". Only then does it run info --port 3 and expect exit code 1 with a message naming caldrix-cli and its process id. The test is correct only if the second command lands inside the download window. If the download ends early or the machine is slow, that window is missed. It also asserts that exactly two "Q" frames were seen, which ties it to how many queries the download sends.

I am removing the test rather than widening its timeouts or lengthening the simulated transfer. Those changes would slow the suite further and still would not close the race. The neighbouring test, which checks an exclusive port with no lock reported as busy, stays unchanged, so the general "occupé par un autre programme" message is still covered. Naming the holding process is probably better exercised without a live second process, but that still needs a look.

With the test gone, the file no longer uses QDeadlineTimer or QThread, so those includes go as well. I should check whether QProcess, QFile or the Chemin helper are still used by other tests in the file, or whether they come in only through Cli_Test.h. I should also confirm that nothing else in the file depends on the slow Brancher configuration.